The running program accepts and acknowledges any whole, valid UTF-8 message from a later start, with no way for the application to turn one down. A running program should be able to refuse a message, for example one with more room links than one start takes, before acknowledging it. The later start then hears no acknowledgement.

Today readFrom in SingleApplication drops a socket whose message is not UTF-8 text. Every other complete message goes straight through. It is erased from m_Pending and m_PendingOrder, the socket gets the Acknowledgement byte, and messageReceived is emitted. Nothing between decoding and acknowledging lets a subclass say no. So the application that handles room links cannot refuse a message with more links than MaxLinks. It would have to take the message and then ignore it, and the later start would still believe it was delivered.

I want a protected virtual refusalOf(message) that returns the reason for refusing, or an empty string to accept. I call it right after the UTF-8 check and before the pending entry is erased. A refused message then goes through the same drop path as a malformed one: it gets no acknowledgement, the reason is logged, and the pending entry is not erased here. The base version returns an empty QString, so existing behaviour stays the same. The application class overrides it, probably calling refusalOfMessage. A test should subclass SingleApplication with a refusing override and pin down three things: the sender hears no acknowledgement, messageReceived is not emitted, and an accepting override still delivers.